Naming records costs time when storing, even though the names are only used to describe failures while loading. Today every record, whether the archive stores or loads, captures the in-flight exception count, pushes an entry onto the open-record stack and pops it again through out-of-line calls. Storing should pay nothing for a record, and loading should keep naming the open records in its failure messages exactly as it does now.

Right now the Record constructors live in the source file. Each one records std::uncaught_exceptions() and calls OpenRecord, which pushes a NamedRecord carrying the position. The destructor always calls CloseRecord, and CloseRecord pops the entry and only then returns early when the archive isn't loading. So a store does a push, a pop and two exception-count queries per record, all through calls the compiler can't see into. I'll make Record hold a pointer that is null unless ar.IsLoading(), and define the constructors and destructor inline in the header so that a storing record reduces to one mode test. The open step goes into a private inline Open that writes m_open directly, and I'll drop OpenRecord. I'll also drop CloseRecord's mode check, since only loading records ever reach it. m_unwinding needs a default of 0 because storing records never set it, and <exception> has to move to the header along with the calls.

One edge case: loading failures inside nested records must still produce the same paths, and the unwinding check has to keep counting from when the record opened. A test should check that a load failure still names its path such as "st.Frame[2].Bars[0]". It should also check that storing inside records leaves no open records behind and produces the same bytes as before.